The fake server used in tests cannot act like a server that ignores "en_cok" and pages by its own size. So nothing shows how the client copes when a reply holds more items than it asked for. We want a fault rule for "al" over HTTP that answers as if the request had no "en_cok". The client's item-by-item handling of such oversized pages can then be tested and benchmarked.

Right now `istegi_karsila` logs the request and looks up the fault for `hedef`. With no fault it answers with `isle()`. Each fault kind then either rewrites the reply or sends a canned body. Every one of those paths only has `isle`, which handles the request as it came in. A fault that changes what was asked has no way to hand a different body to the handler. So I am adding a second callback, `govdeyle_isle`, which takes a JSON body. It defaults to empty in the declaration, so existing routes compile unchanged, and only the "al" route needs to pass it. I am not mutating the request or re-parsing it, because the body is already parsed as `govde` and a copy with "en_cok" erased is enough.

For the new `EnCokYok` case there are two edge cases. If no `govdeyle_isle` is given, or the body is not an object, I fall back to `isle()` and handle the request as it is. The test in the room-sync suite should run the oversized-reply scenario twice, once normally and once with this fault. In both runs all 21 items should land, `seq` should match the room's, and nothing should be reported refused.